Working out where a control's caption sits always builds font metrics, and that loads the font face. This happens even for controls that have no caption at all, such as a label or button with empty text, or a widget that is neither. That is wasted work, possibly over many controls. Font metrics should only be built when there is actually a caption to measure.

Right now captionExtent builds a QFontMetrics from the font the moment it is called, before it checks what kind of control it has. Only the QLabel branch and the QAbstractButton branch use it, through boundingRect. So a control of another type, or a label or button whose text is empty, still pays for loading the face. As the comment I'm adding says, building metrics is what loads the face. That is the whole cost here, and it buys nothing when there is no caption.

Moving the metrics into each branch, and guarding each branch on non-empty text with an init-statement in the if, puts the cost only where boundingRect runs. An empty label or button then falls through to whatever the function returns after these branches. I still need to check that this fallback gives a sensible extent for a caption-less control, since it now covers a case it didn't before. A test should pin down two things: empty-text labels and buttons take that fallback, and rectangles for non-empty captions, with and without word wrap, are unchanged.